When a path handed to the archiver holds a character the system's code page lacks, the conversion quietly produces a different path. On Windows code page 932, for example, ¥ can turn into '\', which is a path separator. Such a slot should be refused instead. The error message should name the offending character in a readable form, such as "¥ (U+00A5)", so the user can tell which character is at fault.

The header already offers Utf8SequenceLength, AppendUtf8, EscapedByte and Printable. It has nothing that decodes a sequence to its code point, and nothing that names a single character for a message. The exact-conversion checks on both platforms need to report the first character that will not round-trip. They need a shared, platform-neutral way to name it, so I am adding CodePoint and CharacterName to this UTF-8 header instead of building a name in each code-page file. CharacterName shows a well-formed character as itself plus U+ and at least four uppercase hex digits. An escaped byte, or a byte that is not well-formed UTF-8, falls back to Printable of just that byte or escape, because repeating raw invalid bytes would put ill-formed text into a message.

CodePoint requires a nonzero sequence length, and CharacterName only calls it after ruling out a zero length and an escape. The new code-page checks probably step through the text by the same lengths. A test should pin down one-, two-, three- and four-byte characters, including "😀" as U+1F600 with five digits, and an invalid lead byte becoming U+FFFD.